Two entry points in StructureLog, scriviArchivio and ScriviTabelleCampiQuery, each carry their own copy of the same catalogue-loading sequence. That sequence reads the file with the busy indicator on, reports a read failure, and then asks whether a damaged or smaller catalogue should replace the project's. Because the copies sit apart, they can drift, and a fix to one is easily missed in the other. Both should load the catalogue through one path, with no change in behaviour.

Today scriviArchivio and ScriviTabelleCampiQuery both turn the path into an absolute one with QFileInfo. Each then opens a BusyGuard scope, calls lettore_ on the path, and catches std::exception to call erroreLettura and return false. After that each calls accettaCatalogo and returns false if it refuses. The blocks match almost token for token. I'll pull them into one private member, leggiCatalogo, that takes the already-absolute path and returns std::optional<access::Catalogue>. It returns nullopt when the read throws or the catalogue is not accepted. In both cases the user has already been told, so the callers just return false. I keep the absolute-path conversion in the callers, because ScriviTabelleCampiQuery has an earlier check before it computes completo, and the helper's comment states the path is absolute.

I'm choosing optional over a bool plus an out-parameter so the callers keep a const reference to the catalogue and never hold an unfilled one. The BusyGuard still covers only the read, so accettaCatalogo's question still appears without the busy state, as it does now. The header needs the declaration and an include of <optional>. Tests should pin three things for both entry points. A throwing lettore_ should lead to erroreLettura and a false return. A refusal in accettaCatalogo should return false without writing anything. A good catalogue should reach the write step unchanged.